Saving a configuration to a file that does not exist yet, including through a dotfiles link to a missing file, is being moved off the write-in-place path, so a killed save can no longer leave an empty or marked file behind. One test of marked files relies on the old behaviour. It checks that a save of one file never takes the whole-content copy of another file whose long name is cut to the same copy name, and its setup assumes that a save through a link to a missing file writes in place. It needs a setup where saves still write in place, so that the copy collision keeps being guarded.

Today the test makes two files whose names share 242 'k' characters and differ only at the end. It creates symlinks a.toml and b.toml to them before either file exists. The comment says this is because saves through such links write in place. It then asserts that `cliutil::NewContentPath` gives different copy paths for the two links. Next it kills a save of A partway and runs a full save of B. Finally it checks that A's whole copy is untouched and that a status load of A reports it as incomplete, naming `a` and `copy_a`.

That premise is going away. A save to a file not made yet is to go through a new file that then takes its name, never a write in place. The config test being added asserts that no "mark" step occurs in that case. So with dangling links, A's save would no longer leave a marked file and a `.new` copy. The test would either skip or stop exercising the truncated-name collision it exists for.

I need a target that still forces a write in place. A file with a second hard name is the natural choice. Replacing it through a rename would split the two names, so an in-place write is what keeps them one file. I write "# old\n" into each of `a` and `b` and hard-link them as a.toml and b.toml in the same folder. Then the saves, the copy paths and the status load all address `a` and `b` directly. I keep the symlinks out of it because link following is no longer what this test is about. The expected error text already names `a` and `copy_a`, so it stays as it is. Computing `NewContentPath` on the real names still pins down that the two long names cut to different copy names. The `ASSERT_NE` guards that precondition.

The test still has to prove the same things. The killed save of A must leave the only whole copy, which contains WS-A. B's save must succeed and contain WS-B without rewriting `copy_a`. A later load of A must fail with the incomplete message pointing at `copy_a`. The skip path from `Catch` stays for platforms where the kill cannot be placed.